When a server of a shared room ends without its members leaving one by one, the Redis room link builds their Left events itself, in two separate places: on shutdown, and when reaping a lost or restarted server. Each place writes its own departure text and note, and they do not agree on the event's origin: the reaping path sets it to this server, the shutdown path not at all. I want these departures to be told by the chat room, in one place, so that every server words them the same way and sets the same fields.

Today `ReapMembers` takes a free-form note string. `ReapOwnLeftovers` passes "server restarted" and `Reap` passes "server lost". For each member it builds a Left `RoomEvent` with departure text "its server stopped without saying goodbye" and `origin` set to `options.node`. `Stop` builds its own Left events with "the server shut down" and the note "server shut down", and leaves `origin` unset. The wording is room behaviour spread across the link, with one more call site for each way a server can end. The note is a string, so any caller could invent a new one.

I'll let `ChatRoom` own this. It gets a static that builds the Left event from a member, a name, and an enum of how the server ended: shut down, lost, or restarted. `ReapMembers` takes that enum instead of the note. The link's header includes `ChatRoom.h` and its declaration changes to match. The texts stay as they are: shut down gets "the server shut down", and the other two get "its server stopped without saying goodbye", with notes "server lost" and "server restarted". I prefer this to keeping string constants in the link, because the enum keeps the notes to these three and puts the text next to the room's other server lines.

One thing changes on purpose. `origin` now comes from `member.node`, the member's own server, rather than the reaping node, and shutdown events get an origin at all. I still need to check what reads `origin` on the Redis side: echo suppression, dedup, and the codec. A reaper's events must still reach its own local clients, and must not be dropped or applied twice. Tests should pin the departure text and note for each of the three enum values. They should also check that `origin` equals the member's node in both the reap and shutdown paths, and that a reaped member's Left still shows on the reaping server.